When a letter statement (the Lernmittelpaket letter, and the fee notice Gebührenbescheid) is printed for a single pupil, the query still carries an ORDER BY over name, first name and ID. Sorting a one-row result is pointless. It should be left out for one pupil and kept for classes and marked pupils, the same way other pupil-scoped print statements now behave.

In BriefStatement, two letter types build the pupil selection from the scope. It is either one pupil by ID (WHERE (ID=:SID)), a class, or the marked pupils. Both then always append a fixed ORDER BY: "Name, Vorname, ID" for the package letter and "Klasse, Name, Vorname, ID" for the fee notice. With a Pupil scope the WHERE picks one row by key, so the ordering does nothing useful. Other statements (the pupil list, the Lernmittelliste) now route their ordering through AddPupilOrder, which adds the clause only when onePupil is false. I use that same helper here instead of writing another inline check, so the rule stays in one place.

I pass scope.kind == TQVPrintScope::Kind::Pupil as onePupil and keep the exact order strings. The class and marked scopes still sort as before. The parameter setup (KeinPaket, Anmeldung) stays untouched. A test should build both statements for a Pupil scope and check there is no ORDER BY. For a Class or Marked scope it should check the original ORDER BY line is still there.